When the download helper's output comes from a terminal, it carries colour codes, cursor moves and line-clearing runs of spaces. Our parser does not recognise the progress summaries or the "(OK):download completed." line in that form, so the percent and speed callbacks and the completion signal do not fire. Separately, progress should reach callers while the helper is still downloading, not in one burst when it exits. Please make the helper's live readout, colours and all, give the same progress reports and completion detection as plain text, and ensure reports arrive during a slow download.

Today parseHelperLine works on the raw text of one line. It finds a summary of the form "[#gid done/total(pct%) CN:n DL:speed ETA:t]" or a bare "(OK):download completed." and rejects lookalikes such as the status legend or a translated completion line. HelperLineSplitter cuts the incoming chunks at every carriage return or line feed, holds back an unterminated tail, and skips empty lines. The existing cases all use plain text, and that is the problem. The integration test's comment notes that held-back output would only arrive when the helper exits. So the helper probably has to write as if to a terminal for its readout to come live, and then it wraps every field in SGR sequences. "(13%)" turns into "\x1b[36m(13%)\x1b[0m", the bracket is coloured, and completion becomes "\x1b[1;32m(OK)\x1b[0m:". The matcher sees none of its anchors.

I will add stripTerminalSequences and have parseHelperLine run on its result. Switching colours off through a helper option would also be possible. But the live readout also clears lines with "\x1b[2K\x1b[1G", and whatever other sequence a helper version emits would break the parser again. Removing escape sequences in general keeps the matching logic untouched and also covers lines that start with a clear. It handles CSI (ESC [ with parameter, intermediate and final bytes, including private markers like "?25l" and intermediates like "1 q"). It handles the string commands OSC, DCS, SOS, PM and APC, which end at BEL or at ESC backslash. It also handles the short ESC forms such as "ESC ( B", "ESC 7" and "ESC c". Everything else passes through byte for byte, including non-ASCII text, so local-language paths and messages are not damaged.

The edge cases decide the shape of the scanner. A sequence cut off at the end of the line, a lone trailing ESC and an unterminated OSC are dropped as far as they go. A control byte such as CR inside a CSI ends the sequence and is kept, so "a\x1b[3\rb" becomes "a\rb". An ESC inside an unfinished sequence starts a new one instead of being swallowed. The huge-line guard must keep working after stripping. A line made only of the clearing spaces must give neither progress nor completion.

The splitter needs no change in behaviour, only its comment should speak of the helper's output rather than the pipe. Escape sequences contain no CR or LF, so a chunk that ends in the middle of "\x1b[" just stays pending until the rest arrives. Each "\r<spaces>\r" clear yields a whitespace-only line, which the parser must ignore.

The unit tests should pin the coloured summary to 13 percent and 517 KiB/s. The coloured last summary without ETA gives no report, and both the coloured completion and the completion after a line clear count as completed. A table of strip cases covers each sequence family and each truncation rule. A splitter test replays a real 200-column readout in awkward chunks, with one split right after a CSI introducer. It expects percents 0 and 13, completion, and nothing left pending.

Beyond the parser, the integration test should slow the server to 500 KB/s. At the first progress callback, the bytes sent so far must be below the package size. At least one report must come before OnFinish, and the first percent must be under 100. That gives the Recorder an onProgress hook next to onFinish.